The collector stress tests shrink their round counts under sanitizer builds (TSan or the general sanitizer flag), but that scaling lives privately in the one test file. Other stress tests, probably including new ones for the reworked monitor lock lifetime, need the same shrinking so sanitizer runs stay fast. I want a single shared scale that every stress test uses, with unchanged counts for these tests.

Today this file keeps its own `kScale` in its anonymous namespace: 4 when `NIGHTFOLD_TSAN` or `NIGHTFOLD_SANITIZE` is defined, otherwise 1. `ThreadsCollectingAtOnceKeepWhatTheirStacksHold` divides 300 or 2000 rounds by it. `ThreadsStartAndEndWhileAnotherCollects` divides 200 or 1500 rounds, and its 120 briefs, by it. The monitor rework makes each lock counted and kept alive by its users, and it probably needs stress tests of its own that are just as slow under a sanitizer. Copying the same `#if` into each file would let the factor drift between them. So I move it into the shared test header that already defines `TestTask`, rename it `kStressScale` so no local name can shadow it, and state there that sanitizer runs do the same rounds but fewer of them.

A namespace-scope `constexpr` has internal linkage, so every test file that includes the header gets its own copy without any linker conflict. The values stay 4 and 1, so these two tests run exactly as many rounds as before. The division is still integer division: 120 / 4 gives 30 briefs, and the `briefs + 1` check on `finished` follows whatever value it gets. This file should then drop its local constant and read the shared one. The check I care about is that both tests still pass in plain and sanitizer builds with the same counts as now.